The UI, picture and screen-reader helpers (ui, pictures, spoken) currently sit in top-level namespaces, next to other top-level names like shared. They should be grouped under a platform namespace, so the code says clearly which layer each call belongs to. The application's main entry point also needs to build and behave as it does now.

This file is the application's main. It sets the application font from ui::defaultFont() and builds the fallback window icon from pictures::penOnPage(64, 64) when the theme has no org.quizdex.Quizdex icon. With ui and pictures moving into platform, these two unqualified names will no longer resolve. So I qualify them as platform::ui::defaultFont and platform::pictures::penOnPage. Nothing else here changes: startup::installTranslations, the theme icon lookup and WindowRegistry stay as they are.

I could add using-directives, or namespace aliases for ui and pictures, to avoid touching every call site. But full qualification keeps the layer visible at each use, and the same edit is going into the question editor, ImageBox, the test-run driver and the tests, where storage::shared is qualified too. Behaviour is unchanged, so the existing tests only need to compile against the new names and keep passing.